Including this file from more than one source file probably fails to link: `count_bits` ends up defined in every translation unit that includes it. The file should be includable from any number of source files without link errors or unused-function warnings, and its behaviour must not change.

`count_bits` is probably at namespace scope with external linkage, and it is defined in full, not just declared. If this file is pulled into two translation units, each one emits a definition, and the linker reports a duplicate. `triad_losses` sits inside an anonymous namespace, so it already has internal linkage and cannot clash. But every translation unit that includes the file and never calls it probably gets an unused-function warning. Marking both functions inline fixes the first problem and quiets the second. The code inside them stays the same.

One alternative is moving `count_bits` into the anonymous namespace. That would give every translation unit its own copy and still leave the warning. Another is splitting the definitions into a separate source file. That gives up inlining on a small SIMD hot path. Adding inline is the least intrusive choice.

Other full definitions in the file still need a look for the same problem, since they could cause the same link error. A useful test is a build that includes the file from two translation units and checks that it links without warnings.